Each station device page, including the external IP device page (TFrameSysIPExternDev), repeats the same boilerplate. Every page has its own small function that creates it for its frame class entry. Every page constructor also repeats the same start-up block: translate the form, lay the page over the station's group box, widen its own group box to match, and title it with the shown block's type text. When one copy is fixed, the others are easily missed. I want that shared start-up to live in one place for all device pages. The pages must look and behave exactly as they do now.

Today the external IP device page has a creator in its anonymous namespace, createFrameSysIPExternDev, that only returns a new TFrameSysIPExternDev. FrameSysIPExternDevClass points at it. The constructor builds the controls and calls LangTranslateForm. It then overrides a few captions with composed texts, fills CmbBoxDeviceType and masks the HTTP password. After that it runs the placement block. If SystemGroupBox exists, the page takes its x, y and width but keeps its own height. GrpBoxSysIPExternDev is resized to the page width. If CurrentFuncObj is set, the box is titled with its TypText padded by spaces. The GSM signal page, the external IP input page and the UNIGATE page carry the same creator pattern, and at least the first two carry the same placement block.

I will put both pieces next to TValueRowsPage, in a header and source that now describe what all device pages share. The creator becomes a function template, CreatePage<P>, because TFrameClassInfo wants a plain function pointer. A template instantiation gives exactly that per class, with no macro and no hand-written wrapper. The start-up becomes a free function, PlaceDevicePage(page, box). I prefer it over a base-class method because TFrameSysIPExternDev and the GSM page derive from TFuncFrame directly, while the others derive from TValueRowsPage. A free function taking the page and its group box fits both hierarchies without touching TFuncFrame.

Order matters. LangTranslateForm must still run before the caption overrides on LblConnection and LblIPAdr, or translation would overwrite them. So the single call goes exactly where LangTranslateForm stood. That moves the geometry and title work earlier, ahead of the caption texts, the device list and MaskPasswordsOnEntry. None of those change the page width or the group box title, so the result should be the same. I still want to confirm that MaskPasswordsOnEntry does not depend on the page geometry. The title is still set after translation, so the block's type text still wins over any translated box title. Both null guards, on SystemGroupBox and on CurrentFuncObj, carry over unchanged.

While I am in the file, the enabling handlers get tidier. ChkBoxHTTPBasicAuthenticationClick builds an initializer list of static_cast QWidget pointers to loop over. CmbBoxCtrlKlemmeChange and CmbBoxDeviceTypeChange set pairs of widgets by hand. A SetEnabled(list, flag) helper expresses each as one call with the same semantics. I need to check whether it already exists in ControlUtils or has to be added there. The rule in CmbBoxDeviceTypeChange, which resets the data format only on a real device change, stays as it is.

Afterwards this file no longer uses SystemGroupBox or CurrentFuncObj, so the FuncTree and SystemFunc includes can go. LangText stays, because the composed captions still use it. The page then includes the shared device-page header instead. The other device pages get the same treatment in the same step so the old copies do not linger.

A test should create each page through its TFrameClassInfo creator and check the concrete type. With a SystemGroupBox and CurrentFuncObj present, it should check that the page has the group box's x, y and width and that the page's group box is as wide as the page. It should also check that the box's title is the type text with a space on each side. With both globals null, construction must not crash and the geometry must be left alone. It should pin that LblConnection still reads LangText(6804) followed by " IP" after translation. Finally, it should pin that toggling ChkBoxHTTPBasicAuthentication and the terminal combo enables and disables exactly the paired labels and inputs.